Today the game can save a file (player profiles, hiscores, or any other whole file) larger than it will read back at its next start. The next launch then cannot load it, and the player's data looks lost. A save that would be too large should be refused. The last good file on disk should stay untouched, and the player should be told that the file's size is the cause, not a full or failing disk. A file exactly at the read limit must still save and load.

Reading a whole file is probably bounded by a platform limit in plat_system.h. As far as I can tell, WriteDiskFile has no matching check, so it writes whatever bytes it is given. A save past that bound succeeds on disk and then fails on the next read. I want the check in the disk-write layer itself, rather than in CProfiles::Save, CHiscores::Save and every other caller. That way one comparison against the read bound covers every file the game writes. The refusal has to come before the existing file is opened or replaced, so "old" content survives. It should set errno to EOVERFLOW so callers and logs can tell it apart from an I/O error. It should also post a save notice with its own cause, so the player hears that the file is too large and not that the disk failed.

The bound must be exact. Writing exactly the read limit has to succeed and read back to the same size, and one byte more has to fail. The unit test should pin down both sides. It should check errno, the untouched old file, and the notice cause, and reset the save watch at both ends. Beyond this, the profile and hiscore saves probably need a higher-level test showing that a refused save leaves the last good file and nothing beside it. Keeping normal data under the bound is a separate matter; a cap on the number of profiles, CProfiles::kMaxProfiles, already exists.